Several soil-profile fixtures in the tests build a lower sand layer's equivalent depth from the integrated ultimate resistance of the layer above. Each one writes out that integral by hand: a trapezoid sum of pu(z) over the run's mesh nodes, plus a separate term at the layer's last node. The copies are nearly the same but differ in bounds and end weights, so they are hard to compare and easy to get wrong when a new fixture is added. I want one shared way to express that integral that gives the same results, so the fixtures read alike.

Four fixtures compute the integral by hand today. Clay_Over_Sand::Springs starts R at h times the clay's ultimate resistance at the last node, clay_bottom / h, then adds trapezoids from node 1 to that node. Liquefied_Over_Sand starts with (5.0 - 27h) times the ultimate resistance at node 27 and adds trapezoids up to node 27. Cemented_Silt_Over_API_Sand does the same with 6.0 - 33h and node 33. User_Curves_Over_Sand already holds the user-curve layer's sum in R, adds trapezoids of the upper Reese sand from node 18 to 33, and then adds (240.0 - 33h) times the ultimate resistance at node 33. All four follow one pattern: an end term at the last node with some weight, plus trapezoids over a node range. Only the pu(z) function, the first and last node, and the end weight change.

I'm pulling that pattern into one free function near the top of the test file. It takes pu as a std::function<double(double)>, the first and last node, the mesh step h and the end weight. It starts with the end term and adds h(pu((i-1)h) + pu(ih))/2 for i from first+1 to last. Each fixture then passes a small lambda that returns its soil object's Ultimate(). I take pu as a function of depth, not a soil object, because the four layers are different types (soft clay, Liquefied_Sand, Cemented_Silt, Reese_Sand) with no shared base I would want to add just for a test helper. A lambda covers all of them. A template would also work, but std::function is simpler to read, and speed does not matter for a few dozen nodes.

The bounds need care. The clay, liquefied and silt layers begin at the head, so first is 0 and the loop runs from node 1, as before. The upper sand in the user-curves profile starts after node 17, and its old loop began at 18, so first is 17. The clay case uses h as the end weight, as it did. The other three keep their own leftover thickness: 5.0 - 27h, 6.0 - 33h and 240.0 - 33h. These numbers are still written at each call site and I am not computing them from anything new.

One subtle point is the order of floating-point sums. In the first three fixtures the helper adds in the same order as the old code: end term first, then trapezoids from low to high. So the result should be identical to the bit. In the user-curves fixture the old code added trapezoids to the running R and then the end term. Now the helper builds the end term plus trapezoids first, and that whole sum is added to R. This can change the last bits of R, and so of lower_top. I expect any expected values to have a tolerance that absorbs this, but I still need to check the assertions that depend on that profile.

The mesh values stay as they are. Each fixture keeps its own h, gamma and node counts, and the Sand_Equivalent_Depth calls keep their arguments, such as gamma((last + 1)h), gamma(28h) and gamma(34h). The helper only removes the repeated arithmetic. The Clay_Over_Sand lambda captures this, which is fine because it runs at once inside Springs and is never stored. The other lambdas capture by value, like the code around them.

There is no new behaviour to test here. The check is that the existing runs using these four profiles still match their expected results. The user-curves profile is the one to watch closely because of the changed sum order. If anything else drifts, the most likely cause is a wrong first or last node in a call.